The number of connections per news server is capped at 8. That is far too few for fast lines. Providers limit the rate of each connection, so a 1 Gbit/s line usually needs 30 to 50 connections to run at full speed, and providers allow that many. Users should be able to set up to 50 connections per server, both in the settings dialog's up/down control and in the settings file. Values above 50, or below 1, should still be refused or fall back to the default.

Today the 1 to 8 range for a server's connection count is written out twice. The settings store has its own kMinConnections and kMaxConnections and passes them to the "Connect" field in makeFields. The settings dialog has a second copy of the same pair and passes it to the UpDown control. The comment on ServerSettings::Connect also says "1 to 8". Raising the ceiling in only one of these places would let the dialog and the store disagree, so that the dialog offers a value the store rejects, or the other way round. So I move the bounds into the shared settings header as kMinServerConnections = 1 and kMaxServerConnections = 50. I add a comment there explaining why so many are needed, and point both the store and the dialog at those constants. This beats editing two private copies, because the next change to the limit can happen in one place.

Loading behaviour stays as it is. An out-of-range Connect falls back to its default of 1, and setting a field by name refuses out-of-range values. Only the upper bound moves. The edit box next to the up/down control has a fixed width of 32. Two digits should probably still fit, but that is worth a look.

The tests need to pin the new boundary exactly. In the settings store test, Connect=50 must read back as 50 and Connect=51 must fall back to 1. The old Connect=9 case would now fail, because 9 is now valid. In the by-name refusal test, Server1Connect "9" becomes "51", while "0" stays refused. The dialog test should check that the up/down maximum is 50, and that clicking Up past the limit stops at 50 while the edit box shows "50".